When a statement divides by zero, or takes MOD with a zero divisor, the user-facing message currently reads as if a value did not fit in its field ("text too long or number too large"). That misleads users. A division by zero should get its own plain-language message saying it is a division by zero and the action was not performed. Genuine overflows should keep the existing "does not fit" text, and the engine's own "arithmetic exception" wording should stay as the technical message.

Firebird reports division by zero and numeric overflow under the same "arithmetic exception" family. The user-message translation probably keys on the main status code alone, so both end up with the "value does not fit in the database field" text. To tell them apart, I need to look further down the status vector at the more specific code the engine adds: integer divide by zero, float divide by zero, and probably the MOD case too. I still need to check which secondary codes actually arrive for each. Matching on the English message text would be more fragile than checking codes, so I prefer the code route. The overflow codes, and any arithmetic code I don't recognise, should fall through to the existing overflow wording rather than pick up a wrong specific message. EIBError::Message() must keep the engine's words unchanged. Only UserMessage() changes.

The test runs real statements against the database so that it uses the vectors the engine really produces. It covers integer 1/0, MOD(7, 0) and DOUBLE PRECISION division by zero, all of which should give the new text. CAST of 100000 to SMALLINT and a double multiplied past its range should keep the "too large" text. For every case it also checks that Message() still starts with "arithmetic exception", and it flags a failure if the statement opens without raising an error.